The mods box completes text and reports a change only when the user types a character or presses Backspace. Pasting, cutting or deleting from the context menu, dropping text and composing with an input method all change the text behind its back. Nothing is completed, the selected mod is not updated or cleared, the status bar is not refreshed, and the saved Mods value can be stale. Every way a user changes the text should behave like typing: complete from the text before the caret, update the selection, and report the change exactly once.

Today CompletingComboBox overrides keyPressEvent. A plain Backspace calls the line edit's backspace(), clears the selected entry with SelectKeepingText(-1) and emits changed(). A key whose text is printable with no modifier besides Shift or Keypad (the TypesCharacter check) is passed to QComboBox::keyPressEvent, which probably leads into completion. Every other route into the line edit goes around this. A context-menu Paste, Cut or Delete, a drag and drop, an input method commit, and undo all edit the text without a key press I handle. So no completion happens, currentIndex keeps pointing at the old entry, and changed() is never emitted. The window's status text and the saved Mods index therefore never hear about the edit.

The obvious fix the code suggests is more key handling, such as catching Ctrl+V and Ctrl+X. That cannot reach menu actions, drops or input methods, so I'm dropping keyPressEvent and listening to QLineEdit::textEdited instead. It fires for user edits of every kind and not for setText from code, which keeps the existing rule that changes made from code stay silent. textChanged would break that rule.

textEdited does not say what was inserted, and I need that to tell growing the text (complete) from shrinking it (deselect). The line edit emits textEdited before textChanged and selectionChanged. So I keep lastTextLength_ and lastSelectionLength_ up to date from those two signals, and inside the handler they still describe the text before the edit. The inserted amount is the new length minus the old length plus the old selection. If it is zero or less, the edit was a Backspace, Cut or Delete: I deselect with SelectKeepingText(-1) and emit changed(). Otherwise I run the completion the typed path already uses and emit once. Backspace over a highlighted completion still just removes the highlight, as before.

Input methods need extra care. Changing the text or selection while a preedit string is active would cut the composition short. An event filter on the line edit watches InputMethod events and records whether a preedit is in progress. If textEdited arrives during composing, I only note editedWhileComposing_ and leave the text alone. When the commit arrives, composing_ is already false, so a committed string such as "OS" goes through the normal path and completes to "OSp". A composition can also end with an empty commit after its preedit replaced the selection. In that case no later textEdited comes, so the filter queues a deferred step that deselects and emits changed() once, but only if the flag is still set. The queued connection keeps me from touching the edit while it is still handling the event.

The header comment should now list the edits that report: typed, pasted, dropped, composed, cut and undone. The keyPressEvent declaration and the QKeyEvent include can go.

The test should start from a box holding osp and defrag with defrag selected and all of its text selected, then apply each route in turn. Pasting "os" gives "osp" at index 0. Pasting "quake" gives index -1. Pasting "defrag" gives index 1. Cut and Delete give empty text at -1. Dropping "os" gives "osp". Composing "OS" gives "OSp" at 0. An empty composition gives empty text at -1. For each case the test should check that changed() fired exactly once, the text and index, the status panel text, and that saving writes the matching Mods index. The composition cases must process queued events before checking.